Several source files run past the project's line-length limit: long argument lists, initializers and throw statements stay on one line, and include groups are inconsistent. The code should be re-wrapped the way the project's formatter lays it out, so that a formatting check passes cleanly and later changes show up as real edits, not layout noise. Nothing about behaviour should change.

The export-tool test file has a blank line that splits the system include for sys/resource.h from the standard-library includes, algorithm and csignal. It also has two statements that run too long. One is the argument list handed to Run in the smallest-scale test. The other is the QStringList initializer named uneven in the image-sheet test. Other files have the same kind of overlong lines: TRichTextFormat initializers, zor::Error throws, EZORError throws in Export, and a one-line Open override. The cause is only layout, so the fix is to apply the formatter's column limit and break rules everywhere. Fixing only the spots that happen to be noticed would leave the tree unevenly formatted. I drop the blank line so the three includes read as one group. In the tests I move wrapped arguments to the breakpoint the formatter picks, and I put the assignment of uneven on its own continuation line.

The edge case to watch is string content, especially in the CSV test tables, where expected error messages contain escaped quotes and raw bytes. Only the breaks between tokens should move, never the literals themselves. Also, joining the include groups could change how they are sorted; algorithm, csignal and sys/resource.h stay in that order, which is probably fine. No new test is needed: the existing suite should pass unchanged, and the formatter's check mode should report no differences.